Getting motif representatives out of the partitioned miner requires passing a partition's occurrences back in, and the engine returns a per-entry offset list that must be recomputed for every partition. Callers want every motif's representative values once, laid out at the offsets already given by sum_offsets, without supplying occurrences.

Today `representatives(occ)` checks the occurrence entries against `motifs_`. It walks the entries and appends a motif's representative whenever the motif changes from the previous entry. For each entry it records an offset, which is the current size of the values minus `window_values(occ.length[e])`. So the values and offsets depend on which occurrences are passed. A motif that shows up in non-adjacent runs would be copied more than once. The caller also has to round-trip an occurrences tuple through the Python binding only to index into representatives it could locate itself.

I plan to replace it with `representative_values()`, which takes no arguments. It keeps the `Step::matches` requirement and concatenates each motif's `representative` in `motifs_` order. The header comment will say the values sit at `sum_offsets()`. That only holds if `sum_offsets` lays motifs out in the same order with the same lengths, and I still need to confirm that. The pybind binding has to become `representative_values` returning one array. The Python side probably needs to derive per-entry offsets from `sum_offsets` and the motif index. A test should check that slicing the result at the `sum_offsets` positions gives each motif's representative, and that calling it before the matches step fails.